The host tool has no way to measure how long the plugin's editor takes to appear. The only wait available hands back a screenshot only after a settling delay, polled in 20 ms steps, so the moment of first paint is lost. I want to time editor opening precisely, including at a chosen width, to track how responsive the editor feels.

Today `EditorWindow::waitForPicture` does everything in one loop. It runs the dispatch loop in 20 ms turns, captures the whole window, and checks it with a local `isAllOneColour` scan to note `paintedAt`. It then keeps looping until `settleMilliseconds` have passed and returns a capture. There is no point where a caller can get the paint moment itself, and the 20 ms granularity blurs it anyway. Resizing to a given width sits inline in the screenshot command, so a timing command would have to duplicate it.

I'll split the work. `waitUntilPainted` runs the loop in 1 ms turns and returns the high-resolution tick taken after the last turn before `capture.isPainted` reports true. The painted check moves into the capture class so it can read only part of the window rather than scan a full image. `waitForPicture` becomes wait-until-painted, then settle, then capture. The resize moves into `setEditorWidth`, which keeps the aspect ratio and still guards against the editor's current width being zero with `jmax (1, …)`. The existing timeout and off-screen throws stay. A test should check that the screenshot output is unchanged and that timeouts still throw.